The file-copy helper's name, CopyFileReplacing, suggests it only replaces a file, while its neighbours are being renamed along a "whole file" pattern, such as writing a whole file or writing vault bytes. The naming across the file helpers should read consistently, so call sites and tests say plainly what each one does.

Today the helper that copies a regular file over a target, through a temporary name and a rename into place, is called CopyFileReplacing. Its callers are the backup command, the restore safety copy, the guard that keeps a copy before a vault write, putting a file back as the vault, these tests, and the backup step in another test file. The related write helpers are probably being renamed too, to WriteWholeFile and WriteVaultBytes. The name CopyWholeFile fits that family and the header's description ("copies the regular file at source whole over target"). Its behaviour does not change. The signature, the CopyWay options and the optional read and written stat outputs stay exactly as they are.

In this test file the change is only at call sites: the CopyFileKeepingMode wrapper and the loop in EachWayGivesItsModeAndTemporaryName. Their assertions on content, mode and identity stay as they are. The declaration, the definition and every other caller have to move together, or the build breaks. Call sites that wrap arguments need re-indenting to match the shorter name.